When packets arrive in large bursts, the receiver window stalls for tens of milliseconds at the end of a drain and while it lists millions of rows. The window should stay responsive under heavy traffic. Telling keep-alive datagrams apart should also stay cheap and correct for any case and for UTF-8 text.

Today, TakeDatagram queues each datagram together with its own copy of the sender's address text. When thousands of records are freed at the end of a drain, the allocator has to sort through all those small freed blocks at its next large allocation, and the window freezes. AddPacketRow also parses Options.LocalIP for every row not sent from 127.0.0.1, even though the text stays the same throughout a drain. To fix the first, I keep FLastPeerIP in the receiver, so that consecutive records share one implicitly shared string and the binding's copy is freed at once. For the second, I cache the parsed local address in FLocalIPText, FLocalIP and FLocalIPParsed behind a LocalAddress helper, and parse again only when the text changes. The PacketForms include probably becomes unneeded. The list's row vector, which doubles and copies as it grows, is replaced in its own header by fixed-size blocks.

The keep-alive check moves into a static IsKeepAlive. It reads the text only up to the first zero byte. For pure ASCII it does a quick byte compare, and for other text it decodes UTF-8 and compares case-insensitively. That way a Kelvin sign counts as K, while invalid or accented bytes do not match. Tests should cover upper case, a tail after a zero byte, a zero byte inside the text, one letter too many or too few, the Kelvin sign, and invalid UTF-8. They should also check rows across block boundaries.